The zeroing list in RunArrays::resize is hard to read: one line is very long, and the arrays are not in the order the signal flows through them. Please make the list easier to read and check against the struct, without changing what gets cleared.

Right now resize assigns frames zeros of type double to a long braced list of members. The filter's damping1, normaliser1, damping2 and normaliser2 sit between width and the oscillator buffers osc1 and osc2. The last line runs well past a sensible width. Nothing is wrong at runtime: every array is cleared to the right size, and order does not matter because each assign is independent. The problem is upkeep. When someone adds a buffer, it is hard to see whether one is missing, because the list does not follow signal flow. Signal flow is oscillators, then filter input, then gain, then the filter coefficients, then filter output and saturation. The members are probably declared in that order too, but I need to check.

So I keep the same set of members and only change their order and wrapping. The filter coefficients move after gain, and the list breaks into shorter lines. I leave the float list and the chorusSines assignment alone. The main risk is dropping or repeating a member while reordering. I count them: 21 before and 21 after, with the same names. No behaviour changes, so a test only needs to confirm that every run array has length frames and is all zeros after resize.